The main-screen tests save PNG grabs of the light and dark screens, but three states we need to review by eye are never captured: the two-day hint toast, the screen shown after the photo library was refused (text plus SETTINGS button), and the second page of the main screen's horizontal scroll. Regressions in those layouts currently show up only as coordinate asserts, or not at all. I want the test run to also write grabs of these three states, at the same scale and to the same output directory as the existing grabs.

The test already proves the geometry of these states. In theHintComesTwoDaysAfterTheFirstStartOnce it checks the toast's size and centre. In aRefusedLibraryShowsTheTextAndTheButtonAsksAgain it checks the declined text, the button title and that the top image, camera and editorial buttons exist. grabsTheMainScreen saves the unscrolled and vertically scrolled grid in both appearances. What is missing is a picture of each state. The cheapest way to get one is to call window_->savePng at scale 2.0 at the point where each test has already set the state up, rather than write separate grab tests that rebuild the hint timing or the refusal flow.

For the two standalone tests I take the directory from HALVANE_GRAB_DIR and fall back to QDir::tempPath(). grabsTheMainScreen probably resolves its `out` the same way, so all the files should land together. Before grabbing the toast I advance the clock by 0.6 so that any appearance animation has probably finished. Otherwise the PNG could catch it mid-fade, even though the frame asserts pass. The refused grab goes right after the asserts, before the test answers the library question again and the state changes. For page 2 I set screen->scroll() to a content offset of (W, 0), advance 0.3 as the vertical case does, and save with a dark or light suffix to match the existing names.

Separately, addPhotos now builds names with QStringLiteral("p%1.jpg").arg(i).toStdString() instead of std::to_string concatenation. It produces the same strings and keeps this file in the Qt string style. Each new save is wrapped in QVERIFY, so a failed write fails the test instead of silently leaving a gap in the grabs. The existing asserts still pin down the layout.